The stay-on-top guard's event filter calls a small private helper, used only there, to decide whether a window may sit above the guarded one. That helper repeats a widget-type check the filter has already done. Fold it into the filter without changing behaviour.

Today eventFilter returns early for m_window, for anything that is not a widget, and for widgets that are not windows. Only then does it call allowedAbove. That helper checks that m_allowAbove is set, checks isWidgetType a second time, and casts to QWidget before calling the callback. By that point the second type check can never fail. Keeping it hides the fact that the filter already guarantees a window widget.

I could keep the helper and give it a QWidget parameter instead. With a single caller, though, a one-line expression inside the filter is clearer: m_allowAbove must be non-empty, and it is called on the already-cast widget. The header declaration goes away with the helper, and I should search for any other callers first.

Behaviour must stay the same. With no callback set, every window counts as not allowed. A test should pin down three cases: a window the callback accepts is left alone, a rejected window coming up triggers the guard, and an unset callback treats every window as not allowed.